The forest configuration code describes the same forest data twice. The list row and the record the edit dialog reads and saves carry the same fields under slightly different names (IdPadure versus Id), and each is filled from the query by its own copy of the column reads. A new column or a fix to one reading is easily missed in the other. The forest's fields should be defined and read from the database in one place only.

Today TLiniePadure holds IdPadure, IdLocalitate, the production and management unit strings, the total and under-20-years surfaces split into hectares and ares, and Mentiuni, plus its list of households. Further down the header, TDatePadure repeats every one of those fields, with Id in place of IdPadure. CitestePaduri reads seven columns by hand, and CitestePadure reads the same ones except ID_PADURE. I want TLiniePadure to derive from TDatePadure and add only Asocieri. TDatePadure then has to move above it, keeping its comments about -1 meaning a new forest or no locality. Inheriting is better than a TDatePadure member, because callers keep writing padure->IdLocalitate and the row can be passed directly as a TDatePadure&. That lets one small reader in the implementation file fill a TDatePadure from the current row, and both queries call it.

The rename means every padure->IdPadure in the forms becomes padure->Id, including in AfiseazaPaduri, Editeaza and Sterge. CitestePadure used to set date.Id from its argument. It will now take ID_PADURE from the row, so I still need to check that its query selects that column. A test should pin down that a forest read through the list and one read singly give identical fields and Id.